A rebuild of the index, through index.rebuild or through taking over shared files, does not clean up what killed copies or builds of the index left beside it. Those files pile up in the index folder. Every path that runs under the write lock should clear them away. The header comment describing index.rebuild should say so.

Today the only cleanup of leftovers beside the index is a private helper, remove_left_over_builds, in the indexer. It runs only from index_new_project. It catches temporary databases from killed builds and the SQLite companions beside them. It misses temporary copies of the companions themselves, and it never runs for index.rebuild or own_shared_files. I am moving it into index_files as remove_left_over_temp_files. The new version covers the database or any companion followed by a temp suffix, as well as a temp database followed by a companion suffix. It still removes only regular files and does not follow links.

IndexRebuildOp calls it before full_reindex, because the runner's write lock means no copy or build is under way. That matters for the comment in this header. It currently says removal happens only after the rebuild and that nothing is removed on error. Now the leftover removal happens before the rebuild and even if the rebuild fails. Only the stale temp files are skipped on error, so the comment has to say exactly that.

Tests should pin down several things. Leftovers are gone after index.rebuild even when the rebuild fails. Links and unrelated files stay. A live temp file outside the lock is not a concern here.